Some small file-local helpers in the automap code have generic names: the one that clamps a picture pixel back inside the picture edge, and the one that tells whether a marker's flags force it hidden. When several source files are compiled together into one translation unit, these names can probably clash with similarly named helpers elsewhere and break the build or make calls ambiguous. I want these helpers to have names clearly scoped to the automap, like the existing automap pixel truncation helper, so the file builds cleanly alongside others. Automap behaviour must not change at all.

Right now the anonymous namespace at the top of the file holds three helpers. TruncateAutomapPixel already carries the automap prefix. PictureEdgeInside maps a pixel equal to kAutomapPictureSize to kAutomapPictureSize - 1 and returns other values unchanged. MarkerForcedHidden checks whether kAutomapMarkerHidden is set in the marker's record flags. The first of these is used twice in AutomapCore::PicturePixel. The second is used in PlaceMarker, in ShowMarkers for both the revealed_ and hidden_ lists, and in UpdateMarker, where a forced-hidden marker with a sprite is hidden at once.

Anonymous-namespace linkage keeps these names out of the link, but it does not help when files are merged into one translation unit. Two anonymous namespaces in the same unit are the same namespace, so a second PictureEdgeInside or MarkerForcedHidden with the same signature is a redefinition. Such names are likely to exist in other picture or marker code. Making the helpers static would not fix this for the same reason. Wrapping them in a named nested namespace would work but adds qualification noise at every call site. The simplest fix, and one consistent with TruncateAutomapPixel, is to give both helpers an Automap prefix and update every caller.

The bodies stay the same word for word. The clamp still affects only the value exactly equal to kAutomapPictureSize, and negative or larger values still pass through as before. The hidden check still tests only the kAutomapMarkerHidden bit. Every call site needs the new name, and the compiler will report any I miss, since the old names will no longer exist. Because the helpers are file-local, no other file can reference them. Other files in the project probably have equally generic helpers, and they still need a look in case they clash in the same way.

A test should confirm that nothing changes. PicturePixel should return kAutomapPictureSize - 1 for a coordinate that lands exactly on the right or bottom edge. PlaceMarker and ShowMarkers(true) should leave a marker with the hidden flag set invisible. UpdateMarker should hide the sprite of a marker whose new flags include the hidden bit and return 0. The main check beyond that is a build with sources combined into one unit.